Every call that runs a script re-scans its text to decide whether it is a single transaction-control statement, even though a transaction sends the same few texts on every operation. Those repeated texts should be recognised without scanning them again. Any other text must still run as its own statements, including one of the same length that may sit in the same place in memory.

Right now `SqliteDialect::runScript` calls `transactionControl(sql)` on every call. When that succeeds, it runs each part, passing `sql` itself when the part spans the whole text and a copy otherwise. It returns 0 because such statements change no rows. The scan repeats for the same strings every time. I want to remember, per thread, the last few strings that turned out to be one control statement spanning the whole text. A later call with the very same string then goes straight to `runSqlite` and returns 0. I will only remember single-part results, so texts that split into several parts still go through the scan.

Comparing just the data pointer and size is not enough. If a string is freed, another text of equal length can take its buffer, and it would then wrongly run as a control statement. So I keep a `QString` copy of each remembered text in a small fixed ring with four slots. The shared reference keeps the buffer alive, and any write to the original detaches it, so those characters can neither change nor become another string's. Identity is then the match on d, ptr and size. Strings with a null d have nothing to hold, so they are neither remembered nor matched. The test needs to check exactly this reuse case. SAVEPOINT texts of the script's length, each followed by its RELEASE, alternate with a two-insert script over several rounds, and every insert must land.